The joints help window builds every picture and clip path from the name each entry of `liaisons.ini` gives. Today nothing stops that name from leading out of the installation. It can do so through "..", an absolute path, a `file:` address, or a link that points elsewhere. The window then shows pictures and opens clips found outside.

Such files should count as missing. The pupil should get the usual "image not found" message, once, and loading should stop there. Clips that lead out should be treated as absent, both at start and when the pupil picks one later. Names that really stay inside must keep working.

Today `ListeLiaisonCreation` reads `liaisons.ini` and, for each entry, joins `R` with the entry's `Nom` and a suffix such as "-3d1.bmp" or "-Tx.avi". The `charger` lambda caches images by that path and calls `ChargerBitmap(chemin)` with no idea where the installation ends. The clip paths are stored in `Videos` in much the same way, probably after only an existence check. So whatever the catalogue says is followed as written.

The cause is that the path is never resolved against the installation folder. A "..", an absolute `Nom`, a `file://` prefix, or a symbolic link somewhere on the way lets the picture or clip come from anywhere.

A textual filter on `Nom` is not enough. Rejecting names that contain ".." would wrongly refuse "../ressource/encastrement", which ends up back inside `R`. It would also miss a plain name like "lien/encastrement" where "lien" is a link to a folder outside. The real test has to look at where the path actually leads once links are followed. For this I rely on the containment checks in the commun `FichierExiste` header (`FichierDeLInstallation` and `DansLInstallation`).

For pictures, the simplest change is to hand `m_dossierProgramme` to `ChargerBitmap`, so the loader refuses anything outside. A picture found outside then takes the same path as one that does not exist. The pupil sees the existing "Le fichier image … est introuvable." message, once, and loading stops at that point rather than piling up errors for the other three views.

Clips need the same check in two places. The first is at start, when `Videos` is filled. The second is when the pupil chooses an entry, because a file can be replaced by a link after the window opened. In that second case the player must simply not open, and no dialog should appear. I still need to look at how the player opens a clip on selection, to put the check right before it.

The edge cases to cover are these:
- a name that goes out with ".." and one that comes back in;
- an absolute path;
- a `file://` address, which must not be taken as a local path that happens to match;
- a link leading outside, and a link to a subfolder of `R`, which must keep loading.

The tests pin this down with a data-driven case on `nom`. It builds a temporary installation and a separate outside folder, writes a one-entry `liaisons.ini`, and puts green pictures and a real clip wherever the row says. The clip must be a real one because the player opens the catalogue's first clip ahead. When loading succeeds, no dialog should appear, `Bitmap3d1` should be green and `Videos[0]` should equal `R + nom + "-Tx.avi"`. When it fails, exactly one "introuvable" message naming the 3d1 picture should appear, `Bitmap3d1` should be null and `Videos[0]` empty.

A second test uses the installed content. It links entry 9's "Ar-Ry.avi" to a copy outside before the window starts, and checks that `Liaisons[8].Videos[5]` is empty. It then swaps "P-Rz.avi" for such a link after start, clicks `BoutonRx` and chooses item 3. The selection must still move to item 3, the player must stay closed, and the script journal must stay empty. The test file also needs `QDir` and `QFileInfo`.